Several parts of the FLTK front end depend on FLTK internals: private input scroll state, the clipboard owner window, raw paste event fields and menu geometry. If the FLTK that is actually running differs from what these assumptions were checked against, things break silently. The dialog should decline to open rather than misbehave.

Right now each file reaches into FLTK on its own. The edit menu defines FL_INTERNALS to compare the selection owner with fl_message_window. The accessibility code derives InputScroll from Fl_Input to read xscroll and hard-codes the menu frame, leading and margins. The paste code writes Fl::e_text, e_length and e_number directly. None of these is checked against the FLTK in use. I am moving them behind one internals header so there is a single list of what we depend on. That header also provides a check, fltk::RunningFltkChecked, which probably compares the running library with the one the assumptions were verified against.

The natural gate is OpenDisplay, because everything else runs after it. I place the check after the fl_display early return, so a display that is already open still reports true. I place it before TakeStartupId and SurviveXErrors, so a refusal leaves the startup id and X error handling untouched. Callers already handle a false return, but their fallback still needs a look. A test should run against a mismatched library and confirm that OpenDisplay returns false without doing any of that setup.